Committing a scratch-durability atomic write (such as the walks' path file) needs a firm contract across every volume kind. Where the volume can, the new file should trade places with its old copy; where it cannot, it should be renamed over it. Either way the new bytes end up under the name, and no temporary or old copy is left behind. If the name holds something other than a file, such as a folder, the commit must fail and leave that thing untouched and in place.

Files opened through openAtomic with Durability::Scratch write to a side file and then put it in place on commit. What the commit does when the target already exists probably differs by volume. Some volumes can swap the two entries, others can only rename over the target. The danger is in the fallback path. It may leave the old copy or the ".part" temporary behind, or it may replace or move aside a directory that happens to sit at the target name. I want the rule to be that only an old copy of the file is displaced. Anything else at the name is refused, and the writer cleans up its temporary. The commit code probably needs to check what kind of entry sits at the name before it swaps or renames, and to remove the temporary on failure. Both of those still need a look.

The test runs on every volume kind through the existing parameterised suite. It writes the file twice with different lengths and checks the bytes after each commit. It then checks that the directory holds exactly one entry. Next it places a folder with a child at the target name, expects commit to fail, and checks that the child is still there and that no "taken.part" remains.